Two test suites each hold their own copy of the logic that picks a code-generation style and calls the matching C generator. One suite has a local style enum and an options struct, and the golden-file test has an if/else chain on the methodology string. Both suites should share one way to generate code for a given style and set of options, so the three generator calls live in one place.

The shared test helper header already holds OpenDocument and the CodeAndHeader splitting. The unit-test file defines its own Style enum and Opts struct, plus a Generate that switches over the three modC_CodeGen functions with a fixed fake path. The golden test repeats the same three calls, with the same argument layout, keyed on the methodology string. If a generator's signature changes, both places must change together. I'll move Style, Opts and a Generate that takes an explicit path into the shared header, next to OpenDocument. The path parameter matters: the golden test needs doc.sFullDocname, while the unit tests pass "/nonexistent/machine.fsm". The unit file keeps its short Generate wrapper, with defaulted options, so its callers stay as they are. The helper returns an empty string after the switch so that an unhandled enum value still returns a value.

I also need to include modC_CodeGen.h in the header. The golden test maps the methodology string to a Style: "switchcase" and "pointers" map directly, and anything else falls through to PointerArray, the same as the old else branch. Opts is aggregate-initialised in field order, FI, FE, HF, DI, AC, PT, which matches the argument order of the old calls. The golden outputs should stay byte-for-byte the same, and that is what the existing golden comparisons check.